The audio tests that record what reaches the PulseAudio test server all play into and listen on the same shared null sink, "Null Output", whose monitor is quorvane_null.monitor. When several of these tests run at the same time, one test's recording picks up sound another test is playing. The test then sees peaks, channel mismatches or volume levels it did not produce, and fails for no real reason. Each recording test should hear only its own output, so the suite stays reliable when tests run in parallel. It should still run silently where there is no server.

At present the monitor helper header finds the driver by looking for the exact string "Pulse: Null Output" in TAudioHost::DriverList(). TMonitorCapture::Start always spawns parec with --device=quorvane_null.monitor. Every test that records therefore shares one sink. That includes the server test, the battle test and the main-window battle test. The monitor carries the mix of everything playing into that sink, so concurrent tests corrupt each other's recordings. Peak and ChannelsEqual assertions are exactly the kind that break.

The fix I want is for each recording test to create its own null sink on the running server and tear it down afterwards. Then its monitor carries only what that test plays. I'll make it an RAII class that runs pactl load-module module-null-sink and keeps the module index pactl prints. The destructor runs pactl unload-module with that index, so a failing ASSERT still cleans up. The sink name and description both include getpid(). Parallel runs of the test binaries are separate processes, so the pid keeps them apart. I set rate=44100 and channels=2 to match what the tests expect, since the server test checks SampleRate() against 44100. The driver list shows sinks as "Pulse: " plus the description. So I generalise the lookup into one that takes a name, and keep NullSinkDriverIndex as a thin wrapper. The main-window restart test still uses it and doesn't record.

To run pactl I'd rather not go through system() or popen with a shell. I can't be sure a shell is present, and I don't want to build a quoted command string. The file already uses posix_spawn for parec, so I'll add a small helper. It spawns with posix_spawnp and fixed arguments, and sends stdout into a mkstemp file through adddup2. It waits, reads the file back with istreambuf_iterator, unlinks it, and returns the text only on a clean zero exit. That needs stdlib.h for mkstemp and iterator for the stream iterators; environ comes via unistd. A spawn failure leaves status at -1, and the exit-status check then yields an empty string.

There are edge cases. If pactl is missing or load-module fails, the module string is empty. Loaded() reports false and the destructor skips the unload. The tests assert Loaded() so the failure shows up clearly rather than as a missing driver. I keep only the first line of pactl's output for the index, dropping the trailing newline. The class is non-copyable so the module can't be unloaded twice. The new sink also has to be visible in DriverList() when TAudioHost enumerates it. So the tests must build the sink before constructing the host.

Callers change too. TMonitorCapture::Start gains a monitor parameter, and the sink exposes Monitor() as name + ".monitor". ListenToBattle and PlayAndListen take the sink and pass its monitor through. The server and battle tests construct the sink first and pick the driver with sink.DriverIndex(host). The main-window test only creates a sink when mServer is set, so it still runs silently where there's no server. That test file also switches to the program's real InstallAudioOutput hook, which I should double-check matches what the old local copy wired up.

The tests themselves pin the behaviour. The existing peak and channel-equality expectations at full and half volume should hold under parallel execution now. The sink must load, the driver must be found by its description, and the module must be gone after the test. Leaked modules would accumulate on a shared server, so I'll confirm that unload works.